The mask drawing tool positions each zone's window itself: it computes height and clearance from its own constants and alternates sides by zone parity. The web build needs the same window geometry, and printed sheets should be able to turn so that seams miss the windows. The window layout should have a single definition in the core, shared by the tool and the web front end.

Right now `draw_mask` loops over `m.openings` and computes each window itself. It takes the inner and outer radii in mm. It sets y0 to `kWindowClearance` and y1 to y0 plus `kWindowHeight` times the mean radius. It puts a window above or below the diameter by `k % 2`. Because those constants live in the drawing header, the wasm side and the tiler cannot see the band the windows occupy. The tiler needs that band to choose a turned layout that keeps seams off the windows. So I will move the geometry into a core `mask_windows` routine in core/mask_layout.h, drop the two constants from the header, and have `draw_mask` consume `pellux::MaskWindow` values.

The core routine takes the radial edges, one inner per opening plus the last opening's outer. I am assuming consecutive openings share edges, and that premise needs a check against `m.openings`. The routine also assumes there is at least one opening, since `back()` is called on the list. The core's `up` counts upward, but Cairo's y runs down, so I negate it. A test should pin down that windows match the old values: inner and outer radii, y0 = 1, y1 = y0 + 0.4 times the mean radius, and even windows above.